While the app waits for the print service to answer, the window still repaints but silently ignores clicks and keystrokes. Nothing tells the user it is busy, so it looks frozen or broken. There should be a visible busy indication for the duration of that wait.

askPrintService posts a question and starts a poll timer every 5 ms that quits a local QEventLoop once answered() is true. If the answer has not arrived yet, it runs loop.exec with ExcludeUserInputEvents. Paint and timer events keep flowing, but input is held back until a later event pass, so the UI looks alive while doing nothing with the user's actions, and the cursor never changes. The simplest fix is to set an application-wide override cursor, Qt::BusyCursor, just before exec and restore it right after. A dialog or progress indicator would be heavier and would need to accept input itself, which this loop excludes.

The cursor is only set inside the !answered() branch, so a fast answer causes no flicker. Set and restore sit directly around exec, so they stay balanced on every normal return; a scoped guard would also cover an exception thrown out of exec, which I consider unlikely here. Override cursors stack, so nested calls are fine. The file needs the QGuiApplication include. A test could check that QGuiApplication::overrideCursor() is null again after a slow answer.